When the host sends a block with zero frames that carries raw MIDI (for example a note-on) together with a transport, the note should actually sound on the following audio. Without a transport, dropping that MIDI is acceptable. Either way the event must still be echoed back. Hosts that flush events between audio blocks depend on this.

An event-only call to process has a frame count of 0 and raw MIDI events, and may or may not have a transport block. From the behaviour I want to pin down, the raw MIDI in such a block probably goes nowhere today, even when a transport is supplied, so the note never plays. The intended rule is narrow. With a transport present, the block's raw MIDI is delivered after its parameter events. Without one, the MIDI is dropped, because there is nothing to place it against. I am not making zero-frame MIDI always play, because that would ignore the transport requirement the rule depends on. The processing path for zero-frame blocks still needs a look to make the delivery happen.

The test loops over both cases. It builds a 48-byte transport with song position 4.0 at offset 24, tempo 120.0 at 32 and bar start 4.0 at 40. It sends a middle-C note-on at frame count 0, checks that the returned events are not empty in both cases, then runs 0.3 seconds at 48000 Hz. It measures the RMS of the second half of the left channel and expects it above 0.01 with the transport and below 1e-6 without.